When dpkg was interrupted in an earlier run and nothing is selected to install, the installer currently ends with "already installed", even though dpkg never finished those packages and they only appear installed. In that case the run should refuse with a clear error that names the unfinished packages and gives the commands that finish them.

Today `resolve()` fills the package list from the bootstrapper and the component manager, and it returns right away when the list is empty. Only after that does it run `DpkgRecovery::audit()`, and then it just warns, because the install step is what recovers dpkg. With an empty selection no install step runs, so nothing ever recovers dpkg. The run then reports success over packages that dpkg left half configured, and those packages read as installed. I'll run the audit before the empty check. If the list is empty and the audit is clean, I return as before. If the list is empty and the audit is not clean, I log an error with the audit text and throw the same error that `recoverOnce` already raises.

To share that error, I'll move its construction out of `recoverOnce` into a `DpkgRecovery::unfinished(audit)` helper that returns the error, keeping codes 4,1,3,2 and `err_dpkg_interrupted` with the package names. `recoverOnce` will throw the helper's result. The existing empty-selection test now has to expect a single "dpkg --audit" call. A new test should feed a messy audit that names zarni-web. It should expect the error with that name, no apt calls, and the logged "nothing to install" line.